The corpus test that compares TDeckLines with split-then-join fails on Windows for decks in non-ASCII folders. Their UTF-8 index paths get read in the ANSI code page, so the files never open. Worse, the test can still look fine, because it just compares empty input. Every corpus deck should open on every platform, and a file that can't be opened should fail loudly.

Right now MatchesJoinContinuationLinesOnTheCorpus reads each row of the index and keeps the text before the tab. It joins that std::string onto CORVANE_CORPUS/ngspice and opens the result. On Windows, a narrow string passed to filesystem::path is treated as ANSI, so UTF-8 folder names come out garbled and the ifstream fails. Nothing checks is_open, so rdbuf hands back nothing. TDeckLines and SplitThenJoin both see an empty string and agree, and the deck passes silently.

The conversion test in the other file solves this by building the path from a std::u8string, which tells the path the bytes are UTF-8. I'll do the same here instead of depending on the platform's locale. I considered sharing its CorpusFile helper, but that lives in a separate test file, so I'll inline the conversion. I'll also assert that the file opened, with the path in the message, so a failure to open is reported instead of passing quietly.